When a list is added or changed and the number typed is already held by another list, the program shows "Il numero inserito non è unico" and then throws away everything the user entered. The user has to open the dialog again and retype the name, the mayor and the rest just to fix one number. This happens for the ordinary lists and for the regional lists alike. After the notice, the same edit dialog should come back with every field as typed. A corrected number is then saved, and "Annulla" drops the edit, leaving the stored lists untouched.

Today the uniqueness check runs after the edit dialog has closed with OK, inside handlers such as bNuovaListaClick, bModListaClick, and the regional dialog's bNuovaClick and bEditClick. When the number collides, the handler shows the information notice, stores nothing and refreshes the grid from the stored rows. The typed values are lost at that point, because the dialog that held them is already gone. The fix belongs in the flow around the dialog, not in the storage step.

The code suggests two ways to do it. One is to move the check into TdlgElementi, so OK refuses to close on a repeated number. That would make the element dialog depend on which table and which row it is editing, and the regional and ordinary lists use it differently. The other is to keep the check where it is and, on a collision, show the notice and then open the dialog again, prefilled with the number, name and, where there is one, the mayor exactly as entered. I prefer the second. It reuses the existing check and notice text, leaves the dialog as a plain form, and works the same for all four entry points. The loop ends either on a number that passes the check, which is then stored as usual, or on "Annulla", which takes the same path as a cancelled first edit.

Edge cases. The regional lists have no mayor, so eSindaco must stay hidden when the dialog reopens for them, and it must be visible with the typed text for ordinary lists. When a list is changed rather than added, the reopened dialog still edits the same selected row. A corrected number must update that row and must not insert a new one. A cancel must leave both the rows and the grid as they were. A corrected save should produce no second message, so the only text the user sees is the single notice. An earlier confirmed deletion should also survive a later duplicate that is then cancelled.

Several existing tests expect one-shot behaviour. After a duplicate, they assume the handler returns with no dialog left. With the retry, those tests need an extra step that presses "btnAnnulla" on the reopened dialog. This applies to the lists test that adds, changes, renumbers and deletes, the deletion-outlives-a-cancelled-edit test, and the regional-election test. The write-failures test in another file does the same, and only for the duplicate-number case, while also checking that the name comes back as typed. Other error paths still end after their message.

The new test should cover five cases over two ordinary and two regional lists: a new list corrected, a changed list cancelled, a changed list corrected, a new regional list cancelled, and a changed regional list corrected. Each types number 1, which is already taken, with the name "Scritta". The reopened dialog must show number 1, that name, and the mayor's visibility and text. The test then either sets a free number and presses OK, or presses Annulla. After each case it checks that exactly one notice was shown and that the stored rows are as expected.

At the end, the grid row counts should match the stored rows, three ordinary and two regional. This confirms that the grids show what the database holds and nothing half-saved from a cancelled edit.